The SVG reader and writer do per-lookup work that adds up on large files. Art origins are kept in a hash map keyed by art token. The writer has its own private lookup into that map. Each element's style resolution re-checks every attribute name against the property table. Attributes in the host's own namespace are searched for even in files that never declare that namespace. Reading and writing big documents should get cheaper without any change in output. The writer should answer "where did this art come from" through the source itself, not through a helper of its own.

Today the writer has a private `OriginOf(host::Art)` that finds `art.token` in `source_->origins`, an `unordered_map<uint64_t, Origin>`. `CheckDerived`, `Drawn` (for the children of a clip group) and `Children` all call it. The map pays for hashing and node allocation for every art the reader notes. Tokens are plain integers, and the writer only reads them once reading is done, so a vector of token/origin pairs sorted once at the end and searched with `lower_bound` does the same job more cheaply. Since the shape of `origins` changes, the lookup belongs on `SvgSource` next to the data. I delete the writer's copy and call `source_->OriginOf` at each of the three sites. The writer's behaviour stays the same: a null result still means "art made since", and derived checks and leaf selection are unchanged.

On the reader side, `Note` switches from `insert_or_assign` to `emplace_back`. This relies on the reader sorting `origins` once it finishes. That sort needs checking before I trust the binary search. If the same token is ever noted twice, the old code kept the last origin, while `lower_bound` returns the first equal entry. So I should confirm that tokens are noted once, or that the sort and deduplication keep the intended one.

Presentation attributes get a per-tree table that maps each name index to its property, built once and passed into `Specify`. `Own` skips the namespaced search when no name in the tree uses `svg::kOwnNamespace`. Tests should round-trip files with derived art such as uses and clips, check that a changed derived art still fails with its line number, and check that styles resolve the same as before.